Purging the log loads the whole file into memory, filters it, and builds the complete new contents before writing them back. A log that has grown large therefore costs as much memory as its full size. I want the purge to be able to produce its output piece by piece. The replacement must stay as safe as it is now: the new contents go to a temporary file beside the target, the permissions of the existing file are kept, links are followed, the result is flushed and then renamed into place, and any failure leaves the old log untouched and no stray file behind.

Today WriteFileAtomic does everything in one call with a QByteArray. It resolves the real target through ResolveWriteTarget, creates ".<name>.XXXXXX" beside it with mkostemp, and narrows the mode. If a regular file already exists, the mode is masked by that file's bits; otherwise it is masked by the umask. It then writes the buffer in an EINTR-tolerant loop, fsyncs, closes, renames over the target and fsyncs the directory. An FdGuard and a failAndRemove lambda close the descriptor and unlink the temporary file when fchmod, write or fsync fails; a failed close or rename unlinks it directly. All of that assumes the data already exists as one buffer, and that is the assumption the purge has to escape.

I don't want a second copy of the temp-file, mode and rename logic inside the log code. Instead I'll turn the single function into a small writer object, TAtomicFileWriter, that owns the state the function kept on its stack: the path for messages, the resolved target, the temporary name and the descriptor. The constructor does the creation and the fchmod. write() appends with the same loop, sync() fsyncs early, and commit() does the close, rename and directory fsync. WriteFileAtomic becomes three lines on top of it, so its callers see no difference. An alternative would be a callback-based WriteFileAtomic, but that makes the purge's reading loop awkward. An object also lets the caller simply drop the writer to give up.

The cleanup rules need care. abandon() closes and unlinks only if the descriptor is still open, and the destructor calls it, so a writer left behind by an exception or an early return removes its temporary file. failAndRemove becomes a [[noreturn]] member that abandons and then throws. That matters in the constructor: if fchmod fails there, the destructor never runs, so the abandon has to happen explicitly before the throw. In commit() I take the descriptor out of m_fd before close(), so a failed close or rename unlinks the temporary file exactly once itself, and the destructor has nothing left to do. write() or commit() on a writer that is already done throws EFileError saying the file is closed, rather than writing to a stale descriptor. sync() on a closed writer quietly does nothing. The directory to fsync is recomputed from m_target, because the folder is no longer a local.

The purge can then stream. It can read the log, decide line by line what to keep, and feed kept lines to the writer, with sync() called now and then so the final commit has little left to flush. Parsing the time field directly from bytes, without decoding every line to a QString, helps with the same cost. Appends that happen during a purge would be lost at the rename, so AppendLogLine probably needs to take a lock the purge also holds. The log's mode should probably be shared with the purge code too, so both create the file the same way.

The header needs the class declared next to WriteFileAtomic, with copying deleted, plus a target() accessor so the purge can name what it replaces. FdGuard goes away since the writer replaces it.

Tests should pin down several things. A committed writer replaces the target with exactly what was written across several write() calls. A writer that is abandoned or destroyed without commit leaves the target byte-for-byte unchanged and no ".name.XXXXXX" file in the folder. An existing file's tighter mode survives, and a new file follows the umask. Writing through a link changes the link's target, not the link. write() and commit() after commit throw EFileError. WriteFileAtomic keeps its current behaviour.